Several benchmark tools each carry their own copy of the same timing code: a process-CPU clock helper, a steady-clock wall timer and a printf of "WALL CPU". The copies can drift apart in format or clock choice, and that makes the numbers harder to compare across tools. The tools should share one way of timing a piece of work and printing its wall and CPU seconds, with unchanged output.

Right now the mendo_load tool defines a local CpuSeconds that uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It takes steady_clock::now before form.LoadDatabases() and again after it, then prints the row count and both figures together in a single printf of "rows=%d\n%.6f %.6f\n". rdm_keywalk and dbaccess_load repeat the same pattern, and dbaccess_load wraps it in a std::function helper called Timed. I'm moving this into a shared bench/timing.h. Measure takes a callable and returns a Seconds value, and Print writes it. I'm splitting measuring from printing, not moving Timed as it stands, because rdm_keywalk has to check rc and bail out before it prints anything. mendo_load also prints the row line first.

The output has to stay byte-for-byte the same. The rows line prints first. The wall and CPU pair follows on its own line, so Print presumably keeps the same "%.6f %.6f\n" format. Only the LoadDatabases call sits inside the lambda, which keeps setup out of the timing as before. The header becomes the place for the chrono and ctime includes, and each tool drops them. A test should check that a measured sleep gives wall time well above CPU time and that the printed format is unchanged.